The dialog sources and their tests are formatted inconsistently. Some long lines run past the column limit. Binary operators sit at the start of continuation lines, and constructor initializers are crammed onto the signature line. We want one consistent layout across the page-fragment code so diffs stay clean and readable, with no change in behaviour or in the HTML produced.

Right now rulePieces builds the HR tag with its `+` operators leading each wrapped line. The RuleDialog constructor puts the ElementDialog base initializer on the same line as its signature, which makes that line very long. The font, metatags, image and link code and the fragment tests have the same mix of styles: one-line switch cases, a namespace brace on the same line, and constructor initializers split with leading commas. The fix is to reflow everything to one style. Operators go at the end of each broken line, and an initializer that does not fit with the signature moves to its own line starting with a colon. This is purely a whitespace change, apart from splitting one long image string literal into two adjacent literals.

The risk is changing the output by accident. The string pieces must concatenate exactly as before, with the unquoted WIDTH and the lowercase "size" kept as the comment requires, and the separate " NOSHADE" and ">" pieces kept too. The existing rule_data rows pin these strings down already, so they should still pass untouched, apart from their own reflow.